orbtool explains each image-store result code with its own hand-kept table of meanings per operation (read, write, bitmap conversion, 8-bit expansion). That table sits apart from the codes in image/dib.h and has drifted from what the routines do. A successful write has no text, and the reader's colour-table and pixel-bit failures are described wrongly. There should be one list that gives each code's name, number and per-routine meaning, so that the printed explanations cannot fall out of step with the codes again.

Today `Meanings` in orbtool is a literal array of `{code, {read, write, fromBitmap, expand}}` rows. `Meaning(code, operation)` indexes it by the `Operation` enum, and the codes themselves are a plain enum in image/dib.h with short comments. Nothing ties the two together. A new code, or a routine that starts returning an existing code for a new reason, leaves orbtool's text stale. That has already happened: DIB_OK has no write meaning, DIB_ERR_MEMORY's texts do not match the limits in the routines, and the reader's colour-table versus pixel-bit wording no longer reflects which failures run-length and uncompressed data produce.

I am making image/dib.h the single owner with an X-macro, `DIB_RESULT_CODES(X)`. Each row carries name, number and the four meanings, and the header expands it into the enum. In orbtool I only need a row macro that drops the number and builds the same struct, so `Meaning` stays untouched. I prefer this to a lookup function in the image store because it keeps display strings as data next to the numbers and needs no new routine. The macro's argument order must match READ, WRITE, FROM_BITMAP, EXPAND, since `meaning[]` is indexed by `Operation`. I `#undef` the helper right after use so it does not leak.

The numeric values must stay exactly as they were (0, 101–104, 111–117), because callers and saved results may rely on them. The rows now use `nullptr` inside the header, so anything that includes it probably has to be C++; I should check that. A test that reads the reader's meanings relies on each row's read text sitting on the same line as its code, so line continuations must not split a name from its read string. A test should confirm that every code maps to its expected number, and that `Meaning(DIB_OK, WRITE)` now returns text instead of null.